If the touchscreen driver cannot attach to the physical device's stack when a device is added, it carries on anyway, with nothing below it. It keeps its port device and control device and returns success. That device should instead be torn down cleanly, both devices removed, and the add should fail.

Separately, the serial link should report when its read loop stops because a read failed, so the touchscreen can react to a port that has gone away.

Today AddTouchscreen stores the result of IoAttachDeviceToDeviceStack in ts->lower without checking it. It then goes on to initialise the remove lock, set up WMI and register, so the rest of the driver runs with a null lower device. Nothing cleans up the port device or the control device that CreateControlDevice made. What I want on a null attach is to undo everything done so far and return STATUS_NO_SUCH_DEVICE.

For the undo I can mirror the tail of RemoveDevice: hand the control device back its own extension, run ~Touchscreen, then delete the control device and the port device. I leave out IoDetachDevice, since nothing was attached, and the requests_in_progress wait, since no control request can have reached a touchscreen that was never fully added. I would rather write a small Discard helper than jump into ShutDown. ShutDown deregisters WMI, waits on start_queued and closes the link, none of which applies this early. Discard still stops the timers and closes the beep device in case construction or CreateControlDevice touched them; I should check that StopTimers and CloseBeepDevice cope with timers that were never armed and a device that was never opened. The control device may be null, so every use of it is guarded.

In the constructor I also register PortReadFailed with link.set_read_failure_handler, passing this. The loop then tells the touchscreen when a read fails, probably so it can set port_failed for the next start attempt. A test should fake a failed attach and check that both devices are deleted and the status comes back; another should check that a failed read calls the handler.